When a backup is interrupted, for example because the program is killed partway through writing it, a stray journal file is left beside the temporary backup file. Later backup runs never clean it up. The next backup should start from a clean state, and a failed backup should leave no leftovers behind.

WriteBackup writes into `target + ".part"`. It deletes that file before it starts, and deletes it again if anything fails. The .part file is probably an SQLite database written through the backup API. SQLite keeps a rollback journal next to it named with a "-journal" suffix. If the process dies mid-write, that journal stays on disk. A fresh run that only deletes the .part file leaves an orphaned journal beside the new file. That clutters the folder, and SQLite may treat it as a hot journal belonging to the new .part.

I'll put the cleanup in a small lambda that removes both the .part file and its "-journal" companion. It runs at the start and on the failure path, so the two paths can't drift apart. A shared helper is better than copying the second QFile::remove into both places. QFile::remove simply returns false when the file isn't there, so the normal case needs no check. A test should create a stale .part-journal, run WriteBackup, and check that it's gone. It should also check that a failed run leaves neither file behind.